The exported GDAL files sometimes declare the wrong axis order. Polar systems such as the Antarctic polar stereographic are one example, because their two axes point the same way. Projected systems whose written WKT carries no axes are another. When that happens, GDAL swaps easting and northing.

The "# Projection:" comment can also spill a long or multi-line definition into the file. It should be one readable line: the name, plus an authority code or a short PROJ string.

Separately, we want to suggest which projection a sheet's points were drawn in and pick a sensible UTM zone, including for points on both sides of the 180° meridian.

Today the constructor creates its own PROJ context and writes WKT, first as WKT1_GDAL on one line and then as WKT2_2019 if that fails. It decides `northingFirst_` from a single test: whether the definition's first axis direction is "north". That test is wrong in two ways. GDAL reads the axes from the WKT we hand it, not from our definition, and WKT 1 leaves out the axes of most projected systems, which GDAL takes as easting first. On polar systems both axes can report the same direction, so a first axis of "north" says nothing about which axis is the northing. I want to apply GDAL's own rule. The first axis counts as northing when it points north or south and the second points east or west. When both point the same way, the names decide: northing, then easting. To match what GDAL sees, I will parse the WKT I am about to write and read its axes. Only if that parse fails do I fall back to the definition itself. The name check is case-insensitive, and a text that ends early must not count as a match.

The ranking work needs more from each candidate system. It needs the authority code, whether the system is geographic, its area of use, and an identity for its base geodetic CRS. For the base I use the authority code where there is one, and WKT2 otherwise, so that candidates sharing a datum can be grouped. PROJ reports an unknown area with a west bound of -1000, so that case must become no area rather than a bogus box.

Building many candidates has to be cheap. That is why a caller may pass a shared context, and why a candidate can be built "on its own datum": it transforms from its own geodetic CRS instead of EPSG:4326 and skips the file texts and axis parsing entirely. I considered a separate lightweight class for candidates instead. But the transform setup, inverse and error logging are the same, so I will keep one class and use delegating constructors over a private one that takes the flags.

Sharing a context brings an ownership question. I add `ownsContext_`, and `Release` destroys the context only when this object created it. The move constructor and move assignment carry the flag along. The copy constructor still creates a fresh context, so the copy owns it. I still need to check that the member's default makes that true, rather than inheriting a stale value.

For the comment line, `OneLine` prefers "name (AUTH:code)". Failing a code, it uses the definition itself when that is one line of at most 200 characters starting with '+'. Failing that, it uses the PROJ string PROJ derives, and finally the bare name. The fit-lines writer then calls this instead of concatenating Name and Definition. `UtmFor` gets an overload taking the points: it uses the longitude span's mean latitude and its mean longitude, so points either side of 180° land in the zone they really lie in rather than one near 0°. With no span it returns empty.

Tests should pin several things. The ranking should recover British Grid, Antarctic polar stereographic, a slightly rotated Swiss LV95 sheet and Conus Albers to within 0.05 px with 6 and with 9 points. A custom conic that matches no listed system should come back as a fitted one. Tests should also check the VRT axis mapping for a polar system and a geographic one, `OneLine` for a coded, a "+proj" and a WKT definition, and the UTM zone of points straddling the antimeridian.